When the command-line converter is killed or crashes partway through a batch, all knowledge of the batch is lost. Running it again converts every file from scratch, including the ones already finished, and picks fresh output names, so a half-written output is left behind under the old name. Users want to name a journal file (`--journal`) that records each file's state as the batch runs, and later pass that file to `--resume`. A resumed run should skip files already done, redo the interrupted and unstarted ones under the names they had, and report how many were done earlier.

Right now add_files takes only the Settings and walks settings.files. The records for each file are built from the global settings: the choices, the urls flag, and the input and output ext options. BatchState::add_failed and add_task key everything on the input string. That works while the command line is the only source of files. A resumed batch, though, gets its files from a journal, and each file there can carry its own choices and option lines plus an output name chosen earlier. Nothing in the current interfaces lets that information through.

So I'm adding a per-file description, PlannedFile, which holds the input, the choices, the url flag, the input and output option lines, an optional output name to keep, and a journal id where 0 means not journaled. planned_files builds one from each command-line file, and a journal can build the same thing from its rows. add_files takes the PlannedFiles alongside the Settings, and the build_records/add_task helpers then work only from a PlannedFile and never go back to Settings for the records. I could have kept Settings and patched a resumed name in afterwards, but then the choices of a resumed file would come from the new command line rather than from what the journal recorded.

BatchState gets set_journal plus a journal id for each task, so every state change can be written through as it happens, with waiting, running, done, failed and stopped mapped to the journal's states. Events arrive on worker threads, so the write has to happen under the mutex. A failed journal write gets logged and the batch carries on. Files that fail during setup need their journal row updated too, which is why add_failed now takes the PlannedFile instead of a bare string. A resumed name is kept only while naming doesn't report it as taken. If it is taken, the usual re-choice path applies. The caller, convert, has to plan the batch before attach_events and keep the journal alive as long as the state.

The test should kill the process mid-batch, once the journal shows done, converting, waiting, waiting. The resumed run should then leave the finished output untouched and report "1 file done earlier, 3 to convert". It should convert the rest under their earlier names and leave no .partial file behind.